The settings window currently owns the conversion settings and exposes its controls as public members. Runs, TY.ini and the tests all reach into it: tests load settings through the settings window and look up controls by member names. The settings should belong to the main window, with the settings window only showing them and passing edits back as they happen. Tests need a way to load settings that does not depend on the settings window's internals.

Today the fixture's Use helper and the close-during-a-run scenario load settings with window.Settings().LoadSettings(...). That only works because the settings window holds the ConversionSettings object. One test even checks that fresh.CurrentSettings() has the same address as fresh.Settings().Settings(), which ties the run to that object. The SettingsWindow is being changed so that Create takes an edited handler and its HWNDs become private (colorCountList_, entryList_, symbolBox_), with control IDs such as kColorCountListId and kSymbolBoxId. Once that is done, the settings window no longer holds the model and LoadSettings is not the entry point. I'll route loading through the main window with window.UseSettings(s), so the main window keeps the model and updates the dialog itself.

Comparing addresses is no longer meaningful, so the test that asks whether the run reads the settings window has to check behaviour instead. I'll look up the colour-count combo box by kColorCountListId through FindDescendantById. I'll then check that its selection plus kMinColorCount equals ColorCount(fresh.CurrentSettings()), which should match the defaults for a window that nothing was loaded into. The settings tests and the ANSI symbol-box tests are changed the same way: they find controls by ID and read the model from the main window's CurrentSettings. The symbol test still has to show that an edit reaches CurrentSettings on key release, before ExchangeSettings writes TY.ini.